The reverb's per-sample loop recomputes, for every one of its sixteen delay-line reads, whether that read reaches back past the start of the ring and must wrap. That comparison only changes result at a few write positions per cycle, yet it costs a compare and select per read per frame, in both the scalar and the wide paths. I want the read positions to come ready to use, so the hot loop only adds an offset. Output must stay bit-identical, including while delays change and at the ring's wrap-around point.

Today `readLineAt` forms each read pointer as the ring base plus `lineWrite` plus `lineReadOffset`, plus `lineLength` when `lineWrite <= whole`. The scalar `run` calls it twice per pair. The SSE helper `readLinePairs` carries the same logic in a lambda and takes the ring, the write position and the length just for that. So every frame makes sixteen data-dependent compares whose answers almost never change from one frame to the next.

The wrap condition for a line depends only on `lineWrite` and its whole delay. As the write position advances, a line stops wrapping when `lineWrite` reaches whole + 1. All lines start wrapping again when the position returns to 0, because 0 <= whole always holds. So between those points the sixteen wrapped offsets are constant. I can store them in a per-line array, together with the next write position at which any of them changes. Each frame then only advances the write position and compares it against that one stored value. When they match, I rebuild the offsets and find the smallest whole + 1 still ahead. If none lies ahead before the length, the next change is at 0, which the advance reaches when it wraps.

The code suggests another route: the detune rings keep a mirrored tail, so reads never wrap. Doing the same for the lines would mean doubling or padding each line's ring. That costs memory across sixteen lines, plus a write into the mirror every frame. Another route is to compute the wrap as a vector mask in `readLinePairs`. That still costs work every frame and does nothing for the scalar path. Caching is cheaper, and it is a single change that serves both paths.

With this in place, `readLinePairs` no longer needs the ring, write and length arguments. It takes a pointer already offset by `lineWrite`, plus the cached offsets. `whole` is still needed there for the `fresh` zeroing, so it stays. `run` and `runWide` both compute the base pointer once per frame and replace their inline increment with the shared advance step. The write into the lines still uses `lineRing.data() + lineWrite` before the advance, which is unchanged.

Everything that changes a whole delay or an offset must rebuild the cache: `setLineDelay`, the scalar `setLineDelays`, and `setLineDelaysWide`. Besides those, I still need to check the glide step (`stepGlideWide`) and any reset or resize that sets `lineWrite` or `lineLength` directly. If any of them changes these values without rebuilding, the cached offsets go stale and the reads land wrong. Several lines may share a whole delay, which the minimum handles. A whole delay of 0 stops wrapping at position 1. The largest whole delay stops wrapping at whole + 1. If that equals the length, it folds into the reset at 0, so the next-change value becomes 0.

A test should run both paths through several full ring cycles and compare the output against the old per-read computation, sample for sample. It should include whole delays of 0 and of lineLength - 1, lines that share a delay, and delays changed mid-cycle both before and after the current write position, so that a rebuild happens at a position other than 0. The scalar and wide outputs should also still agree with each other.